When a query gives a time budget (max_time) or a rate, the tree search for large components still stops after its default effort and hands back that tree, leaving the remaining budget unused. With a budget, the search should keep improving its trees until the budget runs out. Quick queries should stay fast. The time should be split fairly across every tree search in a call.

Right now the driver's Settings carries a deadline and a rate, and the anytime tree search treats both only as stopping conditions. Once the default effort is done (plain greedy, trials, refinement, rebuilds), it answers, even when the deadline is far away. To use that time, the driver's Settings needs a Deadline telling tree searches how long to keep improving. It is set from the deadline, or to Clock::time_point::max() when only a rate is given, and it is skipped for quick queries. The search's own settings get a matching field to receive it.

A single call can run several tree searches, so one target shared by all of them would let the first search use up everything. I will give Run its own improve_until as this component's share. The share is proportional to the component's inputs among the tree-searched components, and the count is decremented as I go, so the last search gets whatever time remains. When the absorbed path searches both the reduced network and the raw one, the reduced search gets half. I will add a share_of helper for this: max() stays max(), and a time already past is returned unchanged. Tests should check that share_of keeps max(), and that a quick query never sets improve_until.